The stepped engine parameters (speed type, loop length, MIDI channel, octave and note) have their step counts written as bare numbers in several places: the engine model, the table of named parameters, and the step-name formatters. Nothing checks that these agree with the name lists. If one count changes and another does not, the menus and the engine disagree without any warning. I want each count defined once and any mismatch caught at build time.

Right now the step counts are literals in three places. `EngineModel` builds `speedType { 7 }`, `loopLength { 18 }`, `midiInChannel { 17 }`, `midiInOctave { 12 }` and `midiInNote { 12 }`. The named-row table repeats 18, 7, 17, 12 and 12. In the formatters, `channelSteps` and `octaveSteps` call `namesOf (17, …)` and `namesOf (12, …)`, and the array-based steps take whatever length `loopLengthNames`, `speedTypeNames` and `noteNames` happen to have. Any one of these can drift, and nothing catches it.

I'll add named constants next to `EngineModel`, because the engine owns what these steps mean. The model, the row table and the formatters then all use them, and the formatters file includes `engine/core/EngineModel.h`. For the three name arrays I'll add `static_assert`s on `std::size` against the matching constants, which needs `<iterator>`. A length mismatch then fails the build instead of producing a short or padded menu. Channel and octave names come from functions, not arrays, so no assert covers them. Using the shared constants at least keeps their counts tied to the entries. Point type and waves already take their counts from elsewhere, so I'll leave them alone. The constants keep the same values, so behaviour and saved state should not change. A test could still check that each `*Steps()` array's size equals the step count of its `ParameterEntry`.